Saving into a FIFO can stall or kill the program. If nothing reads the FIFO, the save waits forever to open it. If the reader stops taking data, the save waits forever to write. If the reader leaves, the save only survives when the process already ignores SIGPIPE. A save should never wait on another program. It should fail promptly instead, leave the FIFO in place, and give a readable reason for each case: nobody reading, a reader that left, and a reader that took nothing for too long. Device write failures such as a full disk need readable reasons too.

Today a `SafeFile` aimed at a FIFO opens it for writing and writes in place. The tests show what that means. The in-place test starts a `std::thread` that opens and drains the FIFO whenever it gets there, which works only because the save's open blocks until a reader appears. The broken-pipe test first calls `platform::ignore_broken_pipes()` so that the `EPIPE` becomes an error rather than a death. Nothing covers a FIFO with no reader, or a reader that opens but never reads. In either case the save blocks indefinitely, and so would any test that tried it.

I want the save itself to guarantee it never waits. The open must not block: with no reader it fails at once, and `ok()` reports false with the reason "no program reads from it". Each write must give up after a stall limit when the reader takes nothing. The test sets that limit to 1000 through `platform::set_save_stall_limit`, and the reason then reads "the program reading it took nothing for 1 second". A reader that leaves early must produce "Broken pipe" without the process needing SIGPIPE ignored globally. So the save handles the signal for its own writes rather than relying on process-wide state. The alternative the code suggests is to keep calling `ignore_broken_pipes` from callers, but that puts the burden on every caller and leaves the open and the stalls unsolved. Alongside `error()`, I add a `reason()` string so callers can print why. The `/dev/full` case should read "No space left on device".

This changes how the in-place test must drive the FIFO. A reader that opens lazily on a thread would now lose the race, because the save finds no reader and fails. So the test needs a helper in the test support code that opens the read end before the save starts. It also needs modes where the reader takes a fixed number of bytes and leaves, or opens and takes nothing. I call it `FifoReader`, with `open_now()` and `received()`.

For the failure cases, a bug in the new code would hang or kill the test binary. I run each save in a child process through a `run_in_child` helper. The child has SIGPIPE's default action and a time limit. If the run did not finish, the save waited. If the child died of the signal, that shows too. The child writes up to 64 blocks of 65536 bytes, far more than a pipe buffers, so a stall or broken pipe is always reached. The child returns the reason as its words, and exits 0 only when `ok()` matched the expected open state and `commit()` failed. Each case also checks that the name is still a FIFO afterwards.

The old broken-pipe test keeps one job: after `ignore_broken_pipes()`, a program started with `spawn_and_wait` still ends on SIGPIPE with code 128 + SIGPIPE. I rename it to say that.

Elsewhere, the saving code probably moves out of the platform source into its own file, taking the umask reading and the link following with it. `duplicate_descriptor` gains an overload that takes a raw descriptor. The command-line test's runner gets a one-minute limit for the same reason: a run that waits on a FIFO should fail the test, not hang it.